The simulated TD-7 takes every valid data set the instant it arrives. The real module needs time to store what it receives, and it loses messages that come in during that time or during periodic busy spells. It can also lose a run of data sets after accepting a few. Because the simulator never shows these losses, an editor that streams data sets too fast passes against it and then fails on hardware. The module should model store time and these busy-period losses, driven by the arrival time of each message. It should count every lost data set, including ones that never reach the module, and keep answering requests while busy.

Today `Td7Module::Receive` takes only the bytes and length. For a data set that fits its block, it applies the every-Nth drop rule and otherwise copies the payload into memory at `address[3]`, which is held in a local called `at`. Nothing about time enters into it. The only loss it can show is the fixed `m_dropEvery` pattern, so it cannot reproduce a module that is still writing the previous message.

I'm giving `Receive` a third parameter, the arrival time of the last byte on the module's clock, with a default of zero so existing callers still compile. That means renaming the local block offset from `at` to `offset`. The store timing itself lives in a `StoreTiming` value set through `SetStoreTiming`. Whenever the module takes a data set, `m_busyUntil` becomes arrival time plus `StoreTime(len)`. A data set arriving before that, or inside a periodic busy spell (`InBusySpell`), is counted as dropped and not stored. The busy check comes before the every-Nth rule. The after-N rule comes after the every-Nth rule: once `m_dataSetsTaken` reaches `dropAfter`, the next `dropFor` data sets are lost. Requests are untouched, so the module answers them while busy. The rules sit here in the module rather than in the transport because the module owns the counters and the memory, and the tests can drive it directly with explicit times.

Some messages are rejected upstream, for example by an input-queue limit in the virtual device, and never reach `Receive`. They still need to show up in `DataSetsDropped`. A `CountLost` entry point does that, but only for messages that look like a data set: non-null data, longer than the frame overhead, starting with the SysEx start byte, with the data-set command at byte 4. The length check matters because it guards the read of `data[4]`. Setting a new timing resets `m_busyUntil`, since the clock may restart.

The tests should pin down a few things. With 10 ms base plus 0.5 ms per byte, a one-byte set (12 bytes total) is lost at 15999 µs and taken at 16 ms, and a request at 15999 µs is still answered. A burst schedule should also be checked: with a 10 ms spell every 100 ms plus dropAfter 2 / dropFor 3, exactly the expected values are taken. Finally, with no timing configured, simultaneous data sets must all be stored.